Encoding a video with H.264 or H.265 always runs at the encoder's default speed setting, and on long songs that is slow. There is no way to trade a somewhat larger file for a much faster encode. I want a `--preset NAME` option that passes the encoder's speed preset (for example `veryfast` instead of the default `medium`). It should fail clearly when the chosen video codec has no such setting. It should be listed in the usage text, and the final "wrote ..." summary should say which preset was used, the same way it reports a non-default crf.

Today the options struct carries the crf as the only encoder tuning knob. `parseArguments` knows `--crf`, `--title-at` and the codec choices, but nothing about speed. The settings handed to `openVideo` are built positionally from `VideoSettings` fields. On the encoder side, `qualityOptions` takes only the crf. When the codec has a crf option, it applies that row of `codecDefaults`, which may already set a preset. If the codec has no crf option, it returns early. `printSummary` builds a small `quality` string with only " crf N" in it.

I'll add a `preset` pointer to `VideoOptions`, read it with `optionValue` like the other string options, and pass it through a new `VideoSettings::preset` field. That field sits between crf and sampleRate, so the aggregate initializer in `videoMain` has to gain the value in that exact position. A positional initializer would quietly shift every field after it if I got this wrong. The encoder side changes as well. `qualityOptions` now takes the settings and rejects a preset when the encoder has no private "preset" option, checked the same way crf already is. It sets the user's preset after the defaults row, so the user's value overrides any preset the row carries. It also reports the preset in effect into `VideoFacts::preset`, which is empty when there is none. I'm passing the raw name through rather than checking it against a fixed list, because libav owns the set of valid names. An unknown name should surface as the encoder's own open failure, though I should look at how that message reads.

In the summary I append " preset NAME" after the optional crf text. The buffer grows from 32 to 64 so both fit. The append uses `strlen` on what is already there and snprintf into the remainder, so a long preset name truncates instead of overflowing. `facts.preset` is a fixed 32-byte array, so checking its first byte is enough to decide whether to print it. The usage text gets two lines next to `--crf` explaining the speed and size trade-off.

Tests should pin down several things. `--preset` with no value fails parsing. `--preset veryfast` with the default H.264 output encodes, and the summary line contains "preset veryfast". Pairing it with crf gives both pieces in order. A VP9 or VP8 output with `--preset` probably fails with the "has no --preset speed setting" message, but that depends on whether those encoders expose a private option named "preset", which still needs a check. Without the flag, the summary should show a preset only if the codec's defaults row sets one.